Discovery can get stuck in a single cycle. Each datagram that arrives on the discovery socket gives the listener a fresh quiet window. That includes malformed JSON, replies without a serial, and legacy serials too short to map. Anything that keeps sending such datagrams slightly faster than the reply window keeps the cycle open indefinitely. While that lasts, the device table stops advancing.

A cycle should keep listening only while real display replies arrive, and it should always end within a bounded time. Separately, any device found through discovery should be recorded as a display, whatever type its info page reports.

Today `DiscoverOnce` sends its broadcasts and then loops, calling `WaitForReply` before each receive. `WaitForReply` computes its own deadline on every call as now plus `m_timings.replyWindow`. So the window restarts after every datagram, whether or not `ApplyReply` does anything with it. `ApplyReply` returns early in several cases: unparseable or non-object JSON, an empty serial, and an unmappable legacy serial. The caller cannot tell those apart from a real update. A steady trickle of junk therefore holds the loop open. The only way out is `m_stop` or a pause longer than one window. The silent-cycle bookkeeping after the loop never runs while this goes on.

I want two separate limits. The first is a quiet deadline that moves forward only when a reply was actually applied. The second is an absolute cycle deadline, fixed at `kQuietWindowsPerCycle` reply windows after the broadcasts are sent. `WaitForReply` should take the deadline as a parameter instead of inventing one, and the loop passes the earlier of the two. `ApplyReply` returns a bool: false on each early exit, true at the end. I also update the header declarations and their comments.

Resetting only on applied replies is not enough by itself. A sender that mimics a valid reply with a serial would still extend the window forever. The cap covers that case. Using only a fixed cap would also work, but then a cycle with nothing arriving would wait the full cap instead of ending after one quiet window. Keeping both preserves the current fast exit when the network is quiet.

One edge case is a large fleet of real displays answering over a long spread. Replies arriving after the cap are not read this cycle; they probably wait in the socket buffer and get picked up on the next pass. Both deadlines are taken after the sends, so slow sends do not eat into the window. `WaitForReply` already computes what time is left from the deadline on each pass, so a deadline already in the past should return false right away. That logic depends on the part of the loop I am not changing, so I will check it. In `FetchDeviceInfo` I set `record.type` to `DEVICE_TYPE_DISPLAY` after `FromJson` succeeds. Anything that answers discovery is a display, and a page that claims otherwise should not change how the rest of the code treats it.

Tests should pin down three things. First, a sender emitting junk datagrams (bad JSON, missing serial, short legacy serial) more often than the reply window must not stretch a cycle past one quiet window after the last applied reply. Second, valid replies arriving steadily must still be cut off by the cycle cap. Third, with no replies at all, the cycle must still end after about one window. For `FetchDeviceInfo`, a test should serve an info page with a non-display type and check that the stored record says display.